Progress reporting in the fetch tests goes through a C-style callback: a const char* url, received and expected counts, and a void* user pointer, returning an int where 0 means stop. That is no longer how the fetch code reports progress. The test helper should record calls and stop the transfer through the current progress hook, so the tests stay type-checked and readable.

Today the test helper is a free function, RecordProgress. It casts its void* argument back to a ProgressLog, appends the call to Calls, and returns 0 once received is at or above StopAtReceived, otherwise 1. The fetch entry points now take a FetchProgress from net/fetch_settings.h, and the progress can be left out entirely. The download display and the cancel cases are already moving to lambdas that capture their state, so the log should do the same.

I'll give ProgressLog a Hook() member that returns a FetchProgress lambda capturing this. The lambda takes a const std::string& url, pushes the call, and returns received < StopAtReceived. That is the exact negation of the old stop test, so stopping at the threshold keeps its meaning. Because the lambda captures this, the log must outlive the transfer. Call sites that pass RecordProgress with a pointer to the log probably need updating to pass log.Hook(). A test should still check that the transfer stops at the first call where received reaches StopAtReceived, and that the default maximum never stops it.